Several test files no longer match the project's formatter. Long calls and string literals are wrapped by hand, in ways the formatter would lay out differently. Running the formatter over the tree should leave them untouched, so that real edits are not buried in whitespace churn. Behaviour must not change.

In the confinement test for systemd_run_argv, the call with the fixed bounds breaks before the {.memory_max = "256M"} argument. The formatter would instead pack that argument onto the first line and push only the trailing true to the continuation. The same kind of drift probably shows up in the other test files touched alongside this one: the Confined and ParseExposure string literals, the MounterTest expected argv vectors, and the NodeInABox probe launches and NOTE output. The cause is probably hand-wrapping that ignored the configured column limit.

I let the formatter's own output decide the layout rather than hand-picking breaks, since anything else drifts again on the next run. The arguments, the expected vector and the comparison with the default-argument call all stay exactly as they are, so the test pins down the same argv. The check is simply that the formatter reports no further changes and that the suite still passes.